The command-line tool can study a single form only through `concordance`. The desktop side can also show how a form is spread across the parts of a text and which forms occur around it, but the command line offers neither. Add `dispersion FICHIER FORME` and `collocates FICHIER FORME` beside `concordance`. They should give French text, JSON or CSV, and take their own options for the number of parts, the span and the filtering of collocates.

Today the arguments header knows one command that studies a form. `concordanceName` is its name, and `Arguments` carries `form` and `width` for it. The driver compares `arguments.statistic` with `concordanceName` and calls a concordance-only writer. Adding dispersion and collocates as two more string comparisons everywhere would scatter the same test around the code. Instead I declare `dispersionName` and `collocatesName` next to `concordanceName` and add `isFormCommand`, so the driver asks one question.

`Arguments` gains `parts`, which defaults to `defaultDispersionParts` from the dispersion report header, plus `CollocateOptions` and `CollocateThresholds` from the collocate report header. The `form` comment also has to cover the collocates' pivot. In the parser, each new option (`--parts`, `--span`, `--across-sentences`, `--min-count`, `--min-score`) should be tied to the one command that takes it. `collocates` must refuse a form made of several forms in a row. `--parts` needs an upper bound so the listing cannot grow without limit.

Tests should check that an option given to the wrong command is rejected. They should check the French message when the file or the form is missing, that `--parts` past its limit is refused, and that the default part count comes from `defaultDispersionParts`.